The editor cannot run a script against the document it has open. Scripts only get the animations they read themselves. An editor script should reach the open document as `tessa.document`, change it in place, and hand it back to the editor. The editor should also get the same image and movie functions tessanim gives its scripts.

Today ScriptEngine runs a file or a text chunk, and the only media wiring lives in an anonymous-namespace helper inside the tessanim command code. That means the editor has no way to place its open animation into the script's `tessa` table. I'll add a setDocument member to the engine header that takes a shared_ptr<ScriptAnimation> and reports false when there is no state or no memory. Setting the field can raise a memory error, so I'll do it inside a protected call. I'll push a C function with the shared_ptr's address as light userdata, let it call pushAnimation and set `tessa.document`, and pop the error on failure. Pushing directly with no protection would let an allocation failure escape.

The editor has to map changed items back to its own. ScriptAnimation's constructor therefore numbers items 1 to n, and anything above n is new. I'll also make the media helper public as scriptMediaFunctions. Tests should check that a script sees and edits `tessa.document`, and that setDocument returns false without a state.